The old Word, Excel and PowerPoint formats go to catdoc's tools by path. The indexer checks the file first, but the tool opens that path again later. If the path names another file by then, the tool reads something that was never checked. The tool should read exactly the file that was opened and checked, as the PDF reader now does.

Today runLegacyTool takes a QString path and passes the tool "-d utf-8" plus QFileInfo(path).absoluteFilePath(). The absolute path means no file name is read as an option. But the tool opens the path itself, after our checks are done, so what it reads may not be what was judged. The PDF side now opens a DocumentFile once, passes its descriptor to RunTool as inheritedFd, and names it with InheritedFilePath. I'll do the same here: take a const DocumentFile& and pass InheritedFilePath(file.fd()) and file.fd() to RunTool. That way the "/proc/self/fd/N" name still never starts with "-". The QFileInfo include then goes.

I won't reopen the path inside runLegacyTool, because that would bring back the same gap. The caller that picks the legacy tool probably has to build the DocumentFile and return its why() when isOpen() is false. That call site and the declaration comment in the office header need updating. A test should show that the tool reads the opened file's text even after the path is replaced, and that a pipe in its place is refused.